The dataset-header reader keeps private copies of small character tests: white space, letter-or-digit, and lower-casing. The date/time code keeps its own near-identical copies for white space, digits and upper-casing. Two sets of helpers for the same rules can drift apart, and a fix in one place would not reach the other. Both should use one shared set of plain-ASCII, locale-free character rules. Header parsing must behave exactly as it does today: the same whitespace, the same key characters, case-insensitive section kinds, and the file extension check.

This file defines three local helpers in its anonymous namespace. `isws` accepts exactly space, tab, newline, vertical tab, form feed and carriage return. `isalnum7` accepts only the ASCII digits and letters. `lower7` maps only 'A'..'Z'. They are used in `closes`, `readvalue`, `iddf::ddffile` (lower-casing the four-character tail before comparing it with the extension), `iddf::rds` (skipping blanks around '[' and lower-casing the section kind), and `iddf::rdkey` (skipping blanks, collecting alphanumeric key characters). The date code defines its own `isws`, `isdig` and `upper`, and that code is moving to the shared `datetime/ascii.h`. I want this file on the same header so only one definition of each rule remains.

My plan is to include `datetime/ascii.h`, delete the three local helpers, and call `ascii::is_space`, `ascii::is_alnum` and `ascii::to_lower` at every site. I prefer this to keeping thin local wrappers, because wrappers would hide the same duplication the shared header removes. Using `<cctype>` is no better: it is locale-dependent and undefined for negative `char` values. Both reasons explain why the hand-written helpers existed in the first place.

The main subtlety is the argument type. The old `isws` and `isalnum7` took `int`, so they saw the values from `get()` and `peek()` directly. That includes EOF (-1) and bytes above 127 as positive ints, and none of those matched. The shared functions take `char`, so I cast at each `is_space` and `is_alnum` call. In most places EOF is already excluded by a `c != eof` or `in.good()` test before classification. In `rdkey`, however, `while (is_space(peek()))` casts a possible EOF to `char`, giving byte 0xFF. A real 0xFF byte in the file also reaches the tests as a `char`, which is negative where `char` is signed. Behaviour only stays the same if `ascii::is_space`, `is_alnum` and `to_lower` treat every byte outside 7-bit ASCII as "no match" and leave it unchanged. Otherwise the blank-skipping loop in `rdkey` could spin at end of file. I still need to read the header and confirm the whitespace set is exactly the six characters above, with no NUL and no high bytes, and that the functions never index a table with a negative value.

Nothing else in this file should change. `closes`, `readvalue` and `rds` keep their structure, and the extension check and the returned section kind stay lower-case. Other readers that copied the same helpers probably deserve the same treatment, but that is separate work. The status-text declarations appearing in the public header belong to other work in the same set of changes and do not affect the parsing here.

Tests should pin the behaviour that could silently change. Headers should use each of the six whitespace characters between tokens, and keys should be immediately followed by a non-ASCII byte such as 0xFF or 0xE4, which must stop the key. A section kind written in upper case must still come back from `rds` in lower case. A path ending in an upper-case extension must still lose that extension in `ddffile`. A file ending right after whitespace inside `rdkey` must terminate with the same result as before instead of looping.